The run host that drives a generation run is tied directly to the concrete main window class. It reaches into the window's private environment, its Run and Stop actions, its progress bar and its dialog object. Because of this the host cannot be built or tested without the whole main window and its generated UI. We want the host to depend only on the few things a run actually needs from the window, and to get its dialogs and their parent window from outside.

Today MainRunHost holds a T_FRMain reference and reaches into it freely. It reads m_window.m_env.programFolder. It toggles actRun and actStop on run-state changes. It resizes and fills pgBar directly. It routes messages, errors and report opening through m_window.m_dialogs with &m_window as the parent. For all of this it needs the main1 header plus QAction and QProgressBar. Any test of the host would then need a full main window.

I plan to add a small abstract RunWindow in the host's header. It will offer settingsFromControls, projectPath, programFolder, showRunState(bool) and showProgress(value, maximum). The host takes a RunWindow&, a UserDialogs& and a QWidget* dialog parent. I prefer this to keeping T_FRMain with friend access or passing individual widgets, because those would still pull in the UI headers. With the interface, a fake can stand in for the window.

The arithmetic in showProgress stays in the host. The block size keeps the maximum within INT_MAX, the maximum is clamped to at least 1, and the position is capped at the maximum. The host then passes the int value and maximum to the window. The range check and setRange call on the bar move into the window's implementation, and that code still needs a look. The host file still calls std::max and std::min, so it should include <algorithm> directly now that the Qt widget headers are gone. T_FRMain must implement RunWindow and construct the host with its dialogs and itself as parent. A test should drive the host with a fake RunWindow and scripted dialogs. It should check that runStateChanged calls showRunState, and that a maximum above INT_MAX still yields a maximum of at least 1 and a value no greater than that maximum. It should also check that messages and errors reach the dialogs with the given parent.